The box simulator starts every run with settings memory full of zeros, and a real new box never looks like that. It should start with the factory settings of its firmware version's settings layout. Zeros should stay available on request with `--zero-memory`. The simulator also needs a way to produce a firmware file to try the update with, via `--write-firmware FILE`, which writes the file and then quits.

Today `ZerbBox` leaves its memory zeroed, so end-to-end runs against the simulator never show what a user's fresh box returns on a read. I am adding a `BoxMemory` choice to `BoxConfig` that defaults to factory settings. The constructor fills memory from an image chosen by `fwMajor`, because version 1 and version 2 firmware lay the settings out differently. A `--memory` file is probably still loaded over this later, but that needs a look. Keeping zeros as an opt-in is better than dropping them, since some tests may rely on a blank box.

The options parser gets two new entries. `--zero-memory` is a bare flag and is handled before the value check. `--write-firmware` takes a value, so with no value it has to fail like the other options that take one. `main` then returns early when `firmwareFile` is set. In the option tests I pin down three things. The default is `FactorySettings` when only `--firmware` is given. `--zero-memory` switches to `Zeros` without breaking the parsing of `--firmware` that follows it. `--write-firmware` stores the path exactly, and it is rejected when no value follows. The box tests should check the whole non-zero byte map for each firmware version.